The declarations for the temporary-file and file-replacement helpers still use the old Hungarian-style parameter names with an "s" prefix for strings (sName, sFolder, sTemp, sTarget, sSource). The rest of the code is moving to plain descriptive names. These declarations should read the same way as their definitions, so the code has one naming style and is easier to follow.

This header declares IsOurTempName, RemoveStaleTemps, PutInPlace, ReplaceFromCopy and WriteWholeFile. Each takes its string parameters under prefixed names such as sName, sFolder, sTemp, sTarget and sSource. The matching implementation file is getting the same cleanup: FolderOf, Present, OurTempPath, RemoveQuietly and IsOurTempName change to path, folder and name, and run.pf becomes run.platform. Paths.cpp does the same for JoinPath, CutAtNul and AddDirSep. If I leave the header alone, the declarations and definitions disagree, which is legal C++ but confusing. So I rename the parameters here to name, folder, temp, target and source, matching the definitions.

Parameter names in a declaration do not affect the signature. Callers, overload resolution and linkage stay the same, and no call site needs touching for this file. I leave the type of every parameter, the PutResult enum, the Replacement struct and the doc comments alone. The comments describe behaviour in words and never quote the old parameter names, so they stay accurate. The larger renames elsewhere, such as run.pf to run.platform, Verzio() to Window() and the swapped includes, need a full build to confirm nothing still uses the old spellings. The existing tests for temp-name matching, stale-temp removal and in-place replacement should pass without edits, because behaviour does not change.